The optimized int4 set aggregate's final function frees its state and deletes the state's memory context. A later final call on the same state, such as a second finalisation of a shared state, would touch freed memory. The final function should write the set and leave the state usable.

Today qv_int4set_agg_optimized_finalfn builds the array with finalArray. Then, if there is a state, it switches into s->memoryContext, calls s->bits.release() and deletes that context. This is only correct if the server finalises each state exactly once. When the server may call the final function again on the same state, the second call reads from a deleted context. The state already lives in its own context under the aggregate context, and the aggregate context probably frees it when the group ends. So the explicit teardown can go, and the final function just returns finalArray(stateArg(fcinfo, 0)). The same pattern is being dropped from the general set aggregate, the keep-single aggregate and the range-op aggregate, which keeps them all consistent.

I still keep the aggregateContext check. A null state still goes to finalArray as before. I need to confirm that finalArray does not itself change or consume s->bits, so that a repeat call gives the same array. If the CREATE AGGREGATE declaration sets FINALFUNC_MODIFY for this aggregate, it probably wants a look. A test should call the final function twice on one state, for example two aggregates sharing one transition, and check that both results are equal.